The hy3 loader tests check the Visual Basic–style error number of a failed load only in a small separate test. That test has its own three files and its own setup, and it does not match the cases in the main failure table. The main table checks the outcome, the message, HyCount and the untouched state, but never the error number. Refusals are not checked to carry no number at all. I want every failure case in the table to pin its error number next to its message, with 0 for refusals, so the number and the text cannot drift apart.

Today the data-driven failure test feeds each broken or refused 5.hy3 into a DataIo that already holds a known route. For each case it compares the outcome, the message and the resulting HyCount. It then confirms that HyTable, DataPos and the held rows are left as they were. For Failed outcomes it also checks that failure.description equals the message. Error numbers are checked elsewhere, in errorNumbers. That test writes 1.hy3, sets KukanNo to 0 on a fresh DataIo and compares failure.number for three files: a count of -32768 expecting 6, a count of 302 expecting 9, and a count of 1 with no rows expecting 62.

The trouble is that these two tests describe the same failures from different inputs. errorNumbers builds its "302 rows" file from a bare count with no rows behind it. The main table uses numberedRows(302) and expects the out-of-range index message at row 302. So nothing ties the 9 to that message. The same gap exists for each of the three end-of-data cases in the table: the last row short by a byte, a count of 9 with only two rows, and a name that runs past the end. Each has its own row in its message, and none of them has its number checked. The refusal outcomes (missing file, zero bytes, count 0, section equal to or beyond the count, negative count) never say what their failure number is.

I could add more rows to errorNumbers, but then every case would be kept in two tables with two setups, and they would drift apart again. Folding the number into the existing table is simpler. I add an int column, number, and fetch it alongside hyCount. I compare r.failure.number for every row, not only for Failed ones, so the refusals are held to 0. Then I delete errorNumbers_data and errorNumbers. Every case it covered is still covered, through the richer inputs: -32768 gives 6, 302 numbered rows give 9, and the three short-file shapes give 62.

The values have to match what LoadHyData actually reports for these inputs. Overflow maps to 6 and the subscript error to 9, as errorNumbers already asserts. End of data maps to 62, which errorNumbers only asserts for a header with no rows. It still needs checking that the truncated last row, the count beyond the rows and the name past the end also come out as 62. The messages in the table suggest they do. The missing-file row keeps its HyCount sentinel of 99, and its number must be 0. This only holds if a refusal leaves failure at its default, which the loader's refused path probably does, but I should confirm it.

While I am in the file, several rows go past the line length that the formatter elsewhere in the project now wraps at. These are the section message constant, the count-302 message and the two end-of-data rows. I wrap them the way the formatter would, so the file stays clean after a formatting pass. None of that changes a value.

The finished test should therefore pin, per row, four things together: outcome, message, HyCount and error number. For Failed rows it also pins the matching description, and for every row it pins the unchanged table, DataPos of 2 and three held rows. A wrong number on any failure, or a stray nonzero number on a refusal, should fail the same row that names the message.